The line file reader's open path carries its own read-until-full loop. Other files in the project have their own copies of the same loop, and they differ in small ways. I want one shared routine for full reads, so every reader behaves the same on EINTR, on short reads and on a file that is shorter than expected. A file that ends early must still fail the open.

Today lfr_open allocates a block of st.st_size bytes and then loops on ::read. It retries on EINTR and returns -1 on any other error, and also returns -1 when a read gives zero bytes before reader->size is reached. The directory log code has a near-identical static read_full. The shared header now offers an inline sk::read_full with documented semantics: it returns the count read, which is below size only at end of file, or -1 on error. Because it is header-only, this reader can call it. I call it with the size cast to std::size_t and compare the result to that size cast to ssize_t, so that both -1 and a short count fail the open.

The existing comment still applies: on failure the block stays owned by reader->data and is freed by lfr_close. A test should pin down that a file which shrinks between fstat and the read makes lfr_open return -1, and that a normal file leaves pos at 0 with all its bytes loaded.